The config path lookup accepts a relative XDG_CONFIG_HOME. The XDG Base Directory spec says such values are invalid and must be ignored. A value like ".", "config" or "~/x" currently points lumo at a path that depends on the working directory. Relative XDG_CONFIG_HOME values should be disregarded so that HOME decides, and there should be no path when HOME is missing. APPDATA keeps its current handling.

Today the resolver probably takes XDG_CONFIG_HOME whenever it is non-empty and appends "lumo/config.ziggy". An empty value already falls back to HOME/.config, and an empty HOME yields no path. The fix is to treat a value that does not start with "/" the same as an empty one. That test covers ".", "config", "./x" and the unexpanded "~/x". I check for a leading slash instead of expanding "~" or resolving against the working directory, because the spec says to ignore such values, not to repair them. It is also simpler to apply the same emptiness-style check that already exists.

APPDATA is a different matter. It has precedence over XDG_CONFIG_HOME, and I deliberately keep taking it as it is, even when relative. The tests should pin down three things: HOME wins over each relative XDG form; "./x" with no HOME gives nullopt; APPDATA "." still produces "./lumo/config.ziggy" even when an absolute XDG_CONFIG_HOME is set. The existing trailing-slash cases must keep passing.